The batch converter has three gaps. With `--name-column`, points whose line lacks that field silently go without a name. The user should be told how many points have no name, which field was missing and the first line concerned, in the same style as `--columns` problems, and without needing `--verbose`. Second, only the literal `-` is recognised as standard input. Giving `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0` alongside `-` or each other should be refused with a message naming both inputs, and no output should be written. Third, the out-of-memory test for thinning is too strict about which step reports the failure.

Today a name field that some or all lines lack is simply skipped. A command like `--name-column 5` on lines with at most four fields converts cleanly and says nothing, so the user cannot tell a wrong field number from data that has no names. For `--columns` the tool already reports a missing field with its number and where it was first found. Names should follow that model: a count of the points left unnamed, the field and the flag that chose it, and the first line involved. Because the report shows a probable mistake, it belongs on stderr even without `--verbose`. In the test, the non-verbose run should print exactly that one line. In the verbose run it appears alongside the existing progress lines. With a mixed file and `--name-column 4`, verbose output should also say that 2 names were written beside their points, and that 2 points lack a name, the first in line 2.

The standard-input check today compares INPUT arguments against the literal `-` and rejects a second one with "only one INPUT may be - (standard input)". `/dev/stdin` and the `/dev/fd/0` and `/proc/self/fd/0` paths open the same pipe under other names. From a pipe, the second reader finds nothing left, so the result is silently wrong output or a confusing later error. I would rather decide by what the path refers to than by a growing list of spellings. That probably means examining each input and recognising when two of them resolve to the process's own descriptor 0, which also covers `/dev/stdin /dev/stdin` given twice. The message then has to name both arguments as typed, in the form "only one INPUT may be standard input: A and B both read it", followed by the usual hint. The existing `- -` case keeps its own message, which the test still pins.

For those cases the test runs the real binary through `printf ... |` so that standard input really is a pipe. It checks for exit status 2 and the exact stderr text built from the two names. It also checks that the output file does not exist afterwards, so the refusal has to come before any output is created.

The name-column case must work whether no line has the field or only some lines do. The first-line number should be the first line without the field, not the first line overall. Lines that have the field and lines that lack it must both be counted, so that "written" and "without" add up to the number of points.

The thinning memory test pins a single message: a failure while growing the cells' storage, with the cell count blanked to N by `NumbersAsN`. Reading and decoding probably run in batches, with LAZ chunks decoded on other threads, so under a tight address-space limit a batch's allocation can fail before the cells' next block does. The process still exits with status 1 and leaves no hidden file. Only the step named in the message changes.

So the test should accept any of three endings: not enough memory to thin its points (N cells), to decode its points, or to read its points. All three share the same translated prefix and input name. I will keep the checks on exit status and on the folder holding just the input and the stderr file. The accepted messages go into a set, and the failure output prints what was actually said.